The slow-launch tests in the Chromecast manager suite depend on wall-clock timing. The scripted receiver delays its launch by a fixed number of milliseconds, and that delay races the manager's scaled waits. On a busy machine the tests can flake. The test needs a way to send lines to the running node peer script from the C++ side, so it can tell the fake device when to act. If the script has already exited, that write must fail cleanly and must not kill the test process.

Right now NodePeerProcess starts the node script, reads the first line of its output to get the port, and keeps stdinPipe_ open. Nothing writes to it. Releasing held LAUNCHes on the scripted receiver means sending the script a command, so I need a writeLine that appends a newline and writes the whole string. The write loops because it can be partial, retries on EINTR, and stops on any other failure or a zero return. The risk is a script that has already exited. Writing to a pipe with no reader raises SIGPIPE, and the default action ends the whole gtest binary instead of failing one test.

I would rather not change process-wide disposition with signal(SIGPIPE, SIG_IGN), because that affects other code in the test binary. Instead I block SIGPIPE on this thread only with pthread_sigmask, so the write returns EPIPE. If the write came up short, I take any pending SIGPIPE with a zero-timeout sigtimedwait so it isn't delivered when I restore the old mask. Then I throw std::runtime_error. A test should check that writing after the script exits throws rather than terminating the process, and that a normal line reaches the script intact.